Edits to a geo database get slower as it grows. Adding, replacing, deleting or updating one item keeps the five in-memory indexes (item ID and the four lat/long bounds) up to date by scanning every entry to find the item's slot, and by shifting or resizing whole arrays. Each edit should touch only the entries of the item being changed, and of the item moved into a deleted slot. After every operation the indexes must stay sorted and consistent with the item table, including when keys are equal.

Today each index is a plain vector. AddData grows every index by an empty slot before InsertIntoIndex, so the insert can shift entries into that free slot. Removal walks positions until it meets the matching `index` and moves everything after it down. DeleteData moves the last record into the deleted slot. It then scans each of the five indexes for the entry pointing at `last - 1`, rewrites it to `DbEntry - 1`, and resizes FSumData and all indexes to the new count. So every edit costs time in proportion to the item count, even though only one or two items change.

I am moving the indexes to a sorted-index type that finds entries by key. Its own placing search decides where a new entry goes, and an item's entries are found again through its keys: the item ID and gdb::BoundOf for bounds 1 to 4. That changes the order of work in this file. RemoveIndexEntries has to read the old record's keys from FSumData, so in ReplaceData and UpdateBasicData the removal now runs before FSumData is overwritten with the new record. Then InsertIntoIndex adds the new keys. AddData no longer pre-grows the indexes. A vector-based fix with a binary search for removal is possible, but it would still shift the tail on every insert and erase. Keeping key lookup inside one index type also keeps RebuildIndexArrays, OpenIndexFile and ResetState on a single interface.

In DeleteData the deleted item's entries come out first, while its record still names their keys. The moved item's entries are then renumbered from `last - 1` to `DbEntry - 1` using lastRec's keys, and only after that does lastRec go into the slot. When DbEntry equals last, nothing moves, so the renumber step is skipped. After that, FSumData just pops its back, because the index removal has already shrunk each index. Equal keys are the tricky case: the lookup has to pick the entry with the right `index` within a run of equal keys, not just the first match. I still need to check that the code that writes index files copes with the new type, since the files are read as flat 8-byte records.

A test should cover each kind of edit, in any order, with IndexesConsistent holding after every step. It should use items that share an ID or a bound value. It should delete the last item, a middle item and the only item, and replace or update an item with keys that both change and stay the same. It should also confirm that the saved index files reload to the same state.